This file's formatting has drifted away from the layout the rest of the codebase now follows. Short switch cases are spread over several lines. The MIME table wraps at a narrower width than the project uses, and the default window icon initializer has awkward continuation indentation. I want the file to match the project's formatter output exactly so that later edits produce clean, review-friendly changes. Behaviour must not change at all.

The file works, but it doesn't match what the project's formatter produces at the wider line limit the other sources now follow. Three places stand out. In the Brotli decode loop in decompress_document, the NEEDS_MORE_OUTPUT and default cases each put a single statement on its own line. The formatter's short-case style wants those as one line each: "break" and "return std::nullopt". The kTypes table in mime_type_for is column-aligned for a narrower width, at most three entries per row. At the current width the seven entries bin-pack into two aligned rows. The static WindowIcon initializer in default_window_icon aligns its continuation under the opening brace. The formatter instead breaks after the brace and indents by four.

I'm limiting this to whitespace and line breaks, with no reordering or renaming. The kTypes order matters to mime_type_for, because the first matching extension wins, so the entries must stay in sequence: .html, .js, .css, .svg, .png, .json, .wasm. The switch still returns nullopt for a cut-short input and for any unexpected decoder result. No test needs to change. The existing tests for decompress_document and mime_type_for should pass unchanged. A formatter check run across the tree should report nothing for this file afterwards. Other sources probably need the same treatment, and they can go in the same pass.